When the viewer runs out of memory or cannot start threads while opening a model's window, the exception brings the whole application down, and every other open model window goes with it. A window that cannot get the resources it needs should be refused on its own, with the failure logged, while the rest of the viewer keeps running.

In AppDelegate's controller factory I build a LumaroamController with std::make_unique and nothing catches what its construction throws. The renderer behind it allocates rendering contexts and a worker pool, so an out-of-memory condition or a failure to create a thread surfaces as std::bad_alloc or std::system_error. Either one escapes the factory lambda and probably ends the process. I want to catch exactly those two types around the construction, log the model's GUID with the reason, and return an empty unique_ptr<ModelController>. I read the GUID from the document before moving the document into the constructor, because afterwards the pointer is gone. I do not use a catch-all here, because it would hide real bugs.

An empty controller only helps if everything around it copes with it. The renderer has to free what it already allocated before it rethrows. LRServerObject's handshake should send the plug-in an error reply rather than report success for a window that does not exist. The ServiceBus test should then expect the handshake to be refused while the document remains for a later retry. A failure later on, in prepareRendering, needs its own path that closes the window and tells the user.